The file-open/save benchmark for the editor's RichTextBox only covers a 10 MB and a 50 MB plain-text file and a 5 MB RTF file, and it always runs all three. That leaves the worst cases untested: a much larger plain-text file, and a file that is nothing but empty lines, where line count rather than byte count is what stresses the control. The benchmark should also measure a 200 MB plain-text file and a file of 50 million empty lines. It should let the user choose which cases to run by naming them on the command line, and run all of them when none are named, because the big cases are slow and need a lot of memory.

Today main writes three sample files into a QTemporaryDir up front: 10 MB and 50 MB of plainText, and 5 MB of rtfText. It bails out with "cannot write the sample files" if any write fails. Then it calls bench on each in a fixed order, passing a label, the path, the format (rtfText or rtfRTF), a save path, a run count and a last number that is 700, 3500 or 0. There is no way to run only some of them, and nothing covers very large input or input made of a huge number of short lines.

I want two more shapes. The first is 200 MB of the same plain text, which shows how load, paint, Ctrl+End and save scale past 50 MB. The second is 50 million bare newlines. That is 50 million bytes, a little under the 50 MB case's 50 × 1024 × 1024, but it has far more lines, so any cost that grows per line or per block shows up clearly. I can build that with QByteArray(50000000, '\n') and don't need a new generator. Both shapes are expensive in memory and time, so I'll give them 2 runs each. I'll pass 1000 and 1500 as the last bench argument, though I still need to check in bench what that number governs before I trust these values.

Since the new cases are heavy, the shapes to run should come from the command line: app.arguments().mid(1). When no arguments are given, the list defaults to 10mb, 50mb, 200mb, empty and rtf, so a plain run still covers everything. I'll add a small run lambda that takes a shape name, a path and the bytes. It returns false if the shape isn't selected. Otherwise it writes the file and returns true, or prints which file failed and exits with status 1. Exiting inside the lambda keeps each call site a single if guarding its bench call. Splitting the upfront write this way also means an unselected shape is never written to disk.

One catch is that arguments are evaluated before the lambda can say no. plainText(10 * MB), plainText(50 * MB) and rtfText(5 * MB) are cheap enough to generate and throw away. A 200 MB buffer or a 50-million-byte buffer is not, so for those two I only build the bytes when shapes.contains the name and pass an empty QByteArray otherwise. A lazy generator passed as a callable would be cleaner, but the ternary keeps the lambda's signature simple and only the two big cases need it. Unknown shape names are simply ignored. That is acceptable for a benchmark, though a typo silently runs nothing. I still print the platform line unconditionally first.

The header comment has to describe the new shapes and the argument syntax, and I need to include QStringList. The existing bench calls keep their labels, save paths and numbers, so results stay comparable with earlier runs. The order stays 10 MB, 50 MB, then the new ones, then RTF last.

To check it, I'll run with no arguments and confirm all five labels print. Then I'll run with just empty and confirm only "50 million empty lines" runs and no 200 MB file is written. A bad write should still stop the program with a nonzero status and name the path.